The N-up command's description of its settings misreads a zero FitAcross or FitDown. A count of 0 means "as many as fit", but the description states it as a literal count, for example a grid of 0 rows. Each line should say "as many as fit" in words, for full size and for scaled to fit. When scaled to fit has neither count set, the line should say so and point to FitAcross or FitDown.

Today NupOrStepDescriber formats the grid line straight from FitDown and FitAcross. When UseScale is off it uses message "uiimp.3.10" with both numbers, and the scaled-to-fit branch probably does the same with "uiimp.3.11". So a 0 comes out as "0 rows" or "rows of 0 pages". A zero count in these params means as many as fit, so the text says the opposite of what the command does. I plan a small helper, GridLine, that the full-size and scaled-to-fit branches both call, while the fixed-scale branch keeps "uiimp.3.12". When both counts are positive it keeps the existing two-number messages. Otherwise it picks a key: "uiimp.3.fullany" or "uiimp.3.fitany", plus "across" when only down is given or "down" when only across is given, and it passes the one count that is set. One helper keeps the two branches from drifting apart, which nested ifs at each call site would risk.

Both zero while scaled to fit is a real misconfiguration, and that message should tell the user which keys to set. The new message keys also need entries in the message resources. The test should pin the seventh line of the description for all three zero patterns, both scaled and unscaled, plus one ordinary scaled 3 by 2 case so the existing wording stays covered.